The lesson and hint code is moving into its own namespaces, `lessons` and `hints`. The tests still name `MarkResult`, `markNumericAnswer`, `ExerciseWindow`, `lessonWindowInfo`, `HintWindow` and `showHintWindow` unqualified. They need to refer to these symbols by their namespaced names so they keep compiling and testing the same behaviour.

The answer-reading test builds a table of typed strings and expected results and checks each through `markNumericAnswer` against the number 8. Right now it names `MarkResult` and `markNumericAnswer` bare, which only works while they sit in the global namespace. Once they live in `lessons`, those names no longer resolve. I could add a using-directive at the top of each test file, but writing `lessons::` explicitly keeps it clear where each symbol comes from. It is also consistent with what the other test files are getting, such as `lessons::ExerciseWindow` and `hints::showHintWindow`.

The table's cases and expectations stay exactly as they are. "8", "08", "8.0" and " 8" are right, "8.5" and "9" are wrong, and the empty string and "八" are not a number. This edit only renames, so the test should still pin down that marking compares numeric values rather than text.

The same qualification has to reach the lesson-window fixture, the probe lesson's `markItem` override, the desktop tests and the hint benchmarks. Anything else still using the old names probably needs a look too.